In the three-way merge window, scrolling to the bottom leaves the panes on different rows when one file has a line much wider than the pane. That pane shows a horizontal scroll bar and loses a row of viewport height, so its last row stops short of the others and the panes drift out of alignment. All panes should end on the same row with equal viewport heights, whatever the line widths.

Each DiffPane in MergeWindow::make_pane_area keeps the default scroll bar policy. So a horizontal bar appears only while the widest laid-out line overflows, and only in that pane. That pane's viewport then comes out a row shorter, its vertical scroll maximum differs, and when the sync object asks for a row far past the end, that pane clamps to a different value from the others. I could try to make the sync logic correct for the differing maxima. But the bar comes and goes as lines get laid out, and the viewport heights would still differ. The simpler fix is to set Qt::ScrollBarAlwaysOn for the horizontal bar on every pane, so all viewports have the same height from the start. I'll leave a comment explaining why.

The test needs to build the bad case. The base is 100 short lines. "one" makes line 0 about 2000 characters wide, so only that pane overflows sideways. "other" renames line 50 and appends a line, so there is a diff and enough rows. I'll show the window at a fixed size, process events so the rows get laid out, then call set_top_row(1000) to force the end. Then I'll check that every pane's vertical scroll bar value matches pane 1's, that this value is past 50 so the panes really did scroll, and that every viewport height matches pane 1's.